When the selection in the scan page's file list moves quickly, the preview pane can show a file the user has already left. A slow read of an earlier row can arrive after a newer one. Only the most recently selected row's content should reach the preview, and selecting no row should give no preview.

The preview reads a list row's file off the GUI thread and posts the result back through onPreview. If two rows are asked for in quick order, both reads can finish and post, and the earlier one may land last. The pane would then show stale content. I'll have previewRow tag each request with a generation. When a result comes back, it is dropped unless it still matches the newest request. That is simpler than cancelling an in-flight read. previewRow keeps returning whether a read was started, so an out-of-range row such as -1 returns false and starts nothing.

The test selects "docs", previews row 0 and then row 1, and pumps posted events until something arrives. It then checks that exactly one delivery happened, "b.txt=bravo". a.txt's bytes must never show up, even if its read finished first. It also checks that row -1 is refused.